The source is not consistently formatted. Trailing comments on neighbouring constant declarations do not line up, and long signatures are wrapped in places where the whole line would fit the column limit. Short bodies sit on one line even when that overruns the limit. The code should match the project's formatter output, so that formatting churn stops showing up in unrelated changes.

In the key map table namespace, the constants c_keyUnits, c_counterCount, c_bucketCount, c_counterStart, c_countersSize and c_bucketsSize carry trailing comments in two columns of their own. The c_tailSize line is longer, and its comment sits further right. That breaks the block's alignment, and the formatter probably wants every trailing comment in a consecutive run lined up with the widest line. The fix is to pad the shorter lines out to c_tailSize's comment column. The values, including 441, 36, 100 and the size products, stay exactly as they are.

The formatter is the right tool here, rather than editing by hand or dropping the comments, because the same pass also reflows wrapped signatures and one-line bodies in the other files. Running it once over the tree settles all of them together. Nothing changes in behaviour, so a test only needs to confirm that the build still compiles. A formatter check in the build would then keep the code at this layout.